The edge dictionary walks in the tessellator's sweep call the ordering through a stored function pointer on every step. The compiler can't inline that call, so the inner comparison loop pays an indirect call for each node. These walks should run faster, with the ordering and results unchanged.

Today EdgeDictCreate stores SweepRegionLeq in dict->function alongside the tessellator as dict->context. Both walks go through the pointer. EdgeDictInsertAt steps backward through prev links until a node's key is null or orders at or below the new key, and EdgeDictFind steps forward through next links until the key orders at or below a node's key. The only value ever assigned to dict->function is SweepRegionLeq, so the indirection buys nothing. It does stop inlining in the hottest loops of the sweep. I'll call SweepRegionLeq directly in both loops, keeping the same argument order and the same dict->context. The comparison result and the stopping rule on the null head key stay exactly as they are.

I'm not dropping the function field. Other code may still read it, and that needs a look before removing it. I'll leave the assignment and add a comment saying the order is fixed, so a later caller doesn't assume a different comparator would take effect. A test should pin down that insert positions and find results match the previous behaviour across polygons with many crossing edges. The tessellated output should come out identical.